When the command-line run also writes plot files or a picture, a failure part-way can leave some files replaced and others not. Stop messages give no system reason and say nothing clear when memory runs out. A failed run should leave every file as it was and explain why.

Today ProcessRun does everything in one pass. It reads the input, selects points, and replaces the output file whole. Any stop is reported once through observer.ShowMessage. The CLI then writes the plot hand-off files and the picture afterwards as separate steps. So a plot failure comes after the output has already been replaced. The only detail the caller gets about a file failure is message text, with no errno for the console to append a reason.

I want the run split at its last step. PrepareRun does everything up to the output text and writes no file. It can also keep the input text, because the plot reads it again. The CLI can then stage the output, plot files and picture, print the statistics, and commit last. I prefer this to letting ProcessRun grow plot options, because the window's "Go!" path probably keeps its simpler contract. RunOutcome gains system_error, so that Stop can print the reason with WithSystemReason. OutputNotWrittenMessage is exported so the caller's commit failure reads the same as ProcessRun's. I also document the "Not enough memory to ..." stop. Tests should pin these cases: PrepareRun writes nothing; a failing plot or stdout write leaves the output untouched; system_error carries errno.